Every line the tool writes to standard error ends with a bare line feed. That covers warnings, "Original saved as …", "Finished an interrupted change to …", refusals, and the final "100%" of the backup progress line. The tool's other output does not end its lines this way. Users who capture standard error on systems or in logs that expect CR LF see ragged or joined lines.

Standard error should end every line with CR LF, the same as the rest of the output, whichever message is printed and whether or not it goes to a terminal.

Today the tests pin every standard-error message to a trailing "\n". In the interrupted-write tests that includes "Finished an interrupted change to NAME", the journal warning printed under --list, --dry-run and --list --csv, and the journal-mismatch messages built from c.message. It also includes the "Cannot create the journal … was not changed" refusal, the two folder-sync warnings around "Original saved as", and the "every name from … .bak to … .9999.bak is taken" message. Those expectations match a program that ends error lines with a bare LF. The wanted behaviour is CR LF on every error line, so the program's error writer changes. The expectations across the test suite then have to move in step.

I want the line ending applied where error text is written out, not scattered through each message's string. If every call site appended its own "\r\n", one forgotten site would quietly bring back the old ending. A single writer that turns each line's end into CR LF keeps all messages consistent. The backup progress line ends with "100%" followed by a line break, and it needs that same ending. The carriage return that starts each progress redraw stays as it is; only the end of the line changes. Where the writer lives and how it handles this still needs a look in the program's error-output code.

For the tests, I spell "\r\n" directly wherever the expected string is written inline. That keeps each assertion readable and exact. One exception is the hostile-environment table, whose message field holds whole multi-line texts. Rewriting every entry would be noisy. There I keep the table written with "\n", state in its comment that "\n" there stands for CR LF, and replace "\n" with "\r\n" after JOURNAL, NAME and FOLDER are substituted. Doing the replacement last means a name containing a line feed would also gain a CR. That is acceptable for the names those tests use.

The journal-mismatch test in this file works similarly: it substitutes into a message template and then appends the terminator. Only the appended terminator changes, to "\r\n". That only holds if each of those templates is a single line, which I should check. If any template spans several lines, it needs the same replacement the hostile table gets.

Some checks are partial rather than exact. The test for an unmakeable journal compares a prefix and a suffix, and the suffix now ends "was not changed\r\n". The next-run test searches for "Finished an interrupted change to NAME\r\n" anywhere in the errors. Searching with the full CR LF makes sure the line really ends that way, not only that the text appears. The folder-sync test joins three lines, and each one must carry CR LF, including the "Original saved as" line between the two warnings.

The other suites need the same update: backup, run flow, listing access and hostile environment. Any expectation that errors are empty stays "", because no line means no terminator. What the tests should pin down is exact whole-stream equality wherever the message is deterministic. That equality shows every line, including the last, ends in CR LF and that no bare LF is left anywhere. For the progress test it also shows that "100%\r\n" comes directly before the saved-as line.